The window tests carry their own private copy of X server plumbing: polling, atom and property lookup, a display connection that sends fake pointer and key input, and a launcher for the openbox window manager. The capture tests already have a fixture for the same real X server, so there are two diverging copies of the same code. I want one shared helper for every test that needs a real X server, usable by both the window and capture tests. Then fixes and additions land in one place, and each suite keeps behaving exactly as it does today.

Right now the window test file defines its own PollFor, Atom and Property helpers in an anonymous namespace. It also defines a TDisplay class that opens an xcb connection, checks for _NET_SUPPORTING_WM_CHECK, counts windows in _NET_CLIENT_LIST whose _NET_WM_PID matches a pid, and sends XTEST motion, button and key events. A TWindowManager class forks openbox with --sm-disable, polls until it is running, and kills and reaps it in its destructor. The capture tests include a separate fixture that already has its own PollFor, a connection class with Sync, KeyCode and a one-argument Key that presses and releases. The two copies overlap heavily, and that is the whole problem.

My plan is to move the capture fixture into a shared support location and give it what the window tests use. That means WindowsOf, a MoveTo, a Button(button, down) and a Key(keysym, down) next to the existing one-argument Key. The two Key overloads differ in arity, so the capture tests' existing calls still resolve as before. The window file then includes the shared header, drops its xcb, thread, signal, wait and unistd includes, and keeps only <functional>. Its fixture member becomes the shared TTestDisplay. TheWindowManager is still declared at file scope as TWindowManager, so the shared header has to provide a class of that name with the same behaviour. That needs a look when I move it, since I don't want two launchers. The two capture test files just switch their include to the new path.

The other option is to turn the window tests' TDisplay into the shared class. I'm going the other way because the capture fixture is the richer one: it already creates windows for other "programs", resolves keycodes and syncs. The shared header appears to avoid Qt types, since WindowsOf takes a long long pid rather than qint64. So MoveTo takes two ints instead of a QPoint, and the call sites in Click and the drag helper unpack x and y themselves. In the drag loop I compute the intermediate point into a local first, so Global() isn't called twice per step.

For WindowsOf, the shared version fetches only one 32-bit value of _NET_WM_PID. It counts a window only when the reply has format 32 and at least 4 bytes, so a window with no pid property is skipped, as the old empty-vector check did. The comparison widens the uint32 to long long against the pid, which matches the old qint64 cast for real pids.

The header comment needs to describe the broader role: the tests that need a real X server, sending real input through XTEST. It should no longer talk only about capture tests. The PollFor comment should say it polls without an event loop, because the window tests rely on that. They poll before the application's event loop is involved.

What pins this down is simply that both suites still run under xvfb-run and behave as before. The window tests must still see openbox start, still count the second program start's windows by pid, and still drag rectangles and type keys after panel use. The capture tests, which only changed their include, must keep passing unchanged.